Two benchmark programs each carry their own private copies of the same small process helpers. Both have a loop that sends on a non-blocking socket until everything is written, both raise the open-file descriptor limit, and both read a kB figure such as VmRSS or VmHWM from a /proc status file. One reads only its own process's status and the other reads another process's by pid. These copies have already started to drift apart. I want one shared set of helpers that both benchmarks use, so any fix or tweak is made in one place.

Right now the results-flood benchmark defines three helpers in its anonymous namespace. SelfStatusKb scans /proc/self/status for a "key:" prefix and returns the number after it, or -1. SendAll loops over send with MSG_NOSIGNAL, and on EAGAIN or EINTR polls for POLLOUT for up to 100 ms. RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit when the soft one is lower. The many-visitors benchmark has SendAll and RaiseDescriptorLimit exactly the same. Its status reader is StatusKb(qint64 pid, key), and it reads /proc/<pid>/status. The only real difference between the two readers is which /proc entry they open.

I'm moving all three into a shared header under bench/support, bench_processes.h, in the tally::bench namespace. The status reader takes the /proc entry as a string, so "self" and a decimal pid both fit one signature. I could have kept two overloads, one for self and one for a qint64 pid. But the string form avoids pulling a Qt type into the support header and keeps a single code path, so I prefer it. Each benchmark brings the three names in with using-declarations, so call sites still read StatusKb, SendAll and RaiseDescriptorLimit with no prefix. In the flood benchmark, the sampling of baseline and peak RSS becomes StatusKb("self", "VmRSS"). In the visitor benchmark, the server's RSS and HWM readings pass std::to_string(m_server.processId()).

Behaviour has to stay the same. The -1 for a missing key or unreadable file must still come through. The peak-tracking std::max in the flood benchmark starts from the baseline, so a -1 baseline would behave as before. The prefix match must stay anchored at position 0 and include the colon, so that a key like "VmHWM" doesn't match some longer key. SendAll has to keep MSG_NOSIGNAL, so a peer that closes makes it return false rather than raise SIGPIPE. The shared header needs the includes these helpers depend on, such as fstream, sys/resource.h, sys/socket.h, poll.h and errno. Its functions must be inline, or the definitions must live in a linked support source, so two binaries including it don't clash. I still need to check how the bench targets are built so the header's directory is on their include path. The benchmarks may also leave behind includes they no longer need.

Nothing new is measured, so the check is that both benchmarks build and run. The flood benchmark should still report a positive baseline and peak RSS, and the visitor benchmark should still report non-negative server RSS figures through the pid-string path.